While a document prints, the status strip only shows "Printing…". There is no way to stop the job, and the window stays tied up until the print finishes, which can take a long time for a big document. Users should be able to cancel from the status strip. Once they do, the window should be free again right away, the status should say the printing was cancelled, and nothing from the abandoned job should show up later.

Right now the status strip has the bookmarks button, the page label and the elided status line, and nothing else. Printing only sends a status message and toggles the printing state. I want the strip to offer a general way to show long-running work: one call puts the work's text in the status line and shows a Cancel button that runs a supplied callback, and another call hides it again. I keep this generic, taking a std::function rather than knowing about printing, so other long jobs can reuse it. The message is shown with a hold of 0, so it is not scheduled to clear while the work runs. The button is only visible when the callback is non-empty. It sits after the stretched status label, flat and underlined, in the strip's text style, so the strip's fixed height stays the same. The click handler copies the callback before calling it. The callback probably ends up calling end_work, which clears the member while it is running.

The viewer wires things up like this: print progress calls show_work with a cancel callback that calls the output's cancel, and printing_changed(false) calls end_work. Tests should pin down three things. The button is visible while printing and hidden when the job finishes. Clicking it clears printing at once and re-enables the print button. The "Printing cancelled" status survives the job's late outcome after timers advance.